The aperture and direction blur passes each keep their own copy of the same bounded cache of compiled shader variants: a lock, a linear search, a capacity check and compile-on-first-request. The two copies can drift apart. I want one shared, thread-safe cache of at most eight compiled passes per set of constants, with the same behaviour for both callers.

Right now `DirectionVariants::find` and `ApertureVariants::find` each take a mutex and scan a vector of variants for a matching key. Each returns the compiled pass it finds. When the vector already holds `Capacity` entries, `find` gives up: nullopt for direction, null for aperture. Otherwise it compiles the shader with `loadFromSource` while still holding the lock, appends the new entry and returns its shader. Each `size()` also locks. The logic is the same in both; only the key differs (a kernel, or a mask plus clamp flag), and the direction pass also stores a `DirectionRun` next to the shader.

I'll move this into one template that takes the key type and the pass type. `find` takes a make callback, so each caller supplies only its own compile step. The direction caller keeps run and shader together in a small struct. Compiling stays under the lock, so a given value still compiles only once. Because the template returns pointers into its vector, it should reserve `Capacity` slots up front so those pointers stay valid. A static_assert should tie each caller's `Capacity` to the template's value. Tests should cover these points:
- a repeated key returns the same pass;
- a ninth distinct key gets nothing back;
- `size()` stops at eight.